The upload benchmark only measures how long AlleDatenSenden takes to send 500 Nmin values and 500 analyses. It says nothing about whether the user interface stays responsive during the upload. The uploads are meant to no longer freeze the calling thread, so the benchmark should also show how smooth a window stays while the upload runs. That means two more figures: how many pictures a repainting window gets per upload, and the longest gap between two of its pictures. A regression that blocks the event loop should then show up in the numbers, not only in the elapsed time.

Today BM_AlleDatenSenden opens a Server, calls AlleDatenSenden once per iteration and skips with the error message when the row counts are not 500 and 500. Only wall time is recorded. If the upload blocked the GUI thread for its whole duration, the benchmark would look the same.

To measure responsiveness I want a window that behaves like an animation. It is a small QWidget with a QTimer at 16 ms that calls update(). Its paintEvent counts pictures and keeps the largest QElapsedTimer::restart() seen. Counting the timer ticks alone is weaker, because a picture only comes when the event loop actually runs and paints. Before each upload I reset the counters and restart the clock, so one iteration's pause does not leak into the next. Across iterations I sum the pictures and keep the maximum pause. I report the pictures as a counter averaged over iterations (kAvgIterations) and the pause as a plain value in milliseconds named laengstePause_ms.

Edge case: the first paint of a freshly shown window happens only once the event loop runs. Without a warm-up, the first iteration's "longest pause" would include the time from show() until the first paint, or zero pictures, if events had not been processed yet. So before the loop I process events for 200 ms. Since the pause clock restarts at the start of each iteration, the first pause of an iteration is measured from that start, which is what I want. A blocked upload then yields few pictures and a pause close to the upload's duration.

Nothing else in this file needs to change beyond the QElapsedTimer, QTimer and QWidget includes and <algorithm> for std::max. The header comment should say that the window repaints meanwhile and what is reported. The benchmark relies on a QApplication already existing, which probably holds because QApplication is already included. Correctness of the upload under a hanging server belongs in the unit tests, not here.